Voltage lines that use a decimal comma are not read consistently. "12,05" comes out as 12.05, but "9,50" comes out as 9.0 and loses its fraction. A comma should always act as the decimal separator, so every reading keeps its real value.

The AppTest case VoltageLinesFollowTheDecimalCommaRule encodes the current behaviour. "12,05" and "12.05" both give 12.05, and "12" gives 12.0, but "9,50" is expected to give 9.0. So whatever rule the parser follows today, it drops the fraction in at least this case while keeping it for "12,05". It probably depends on the digit count or the trailing zero. That is not a rule an operator can rely on, and a 9.5 V reading shown as 9.0 is simply wrong.

I want one plain rule: a comma is the decimal separator, the same as a period. That means changing the voltage parsing in the application itself, which I still need to trace, instead of adding more special cases. The test's expectation for "9,50" becomes 9.5. I am also renaming the test so it states the intent, not an unnamed "rule". The remaining cases should stay as they are, because they already pin down the comma, period and integer forms. The "9,50" case covers a trailing zero and a single-digit integer part, which is where the old handling diverged.